The enumerate subcommand's summary line ends with the awkward clause "left out: N of solitons side by side". That is hard to read and does not say what N counts. It should read naturally and say that N patterns, made of solitons side by side, were left out.

At present enumerate prints one summary line. It gives the number of rows tried, the candidates run and the solitons found. When e.sideBySide is above zero, it then appends "; left out: %lld of solitons side by side". The phrase "N of solitons" is ungrammatical and leaves unclear what is counted. The count is of patterns made of solitons placed side by side, which are skipped rather than listed. I will reword only that clause to "; %lld patterns of solitons side by side left out". The condition, the cast to long long and the position on the line all stay the same.

The clause sits on the same line as the header summary, before the "\n" that starts the column header, so the number of lines is unchanged. This matters because the new tool test counts newlines in the table output and expects one line per soliton plus two. No test probably matches this exact wording, but it is worth a quick search for the old text in tests or docs.